The connection cap and the single-thread guarantee are tested only against the bare connection hub wrapped around plain httplib handlers, with the hub's own settings and a throwaway /hello route. The update server as the tool actually meets it is never tested for them, and that hub setup is about to disappear as the server stops relying on httplib. I want these behaviours set on the update server's own options and checked through real downloads. A full server should let a newcomer in by dropping the connection nearest its deadline. Idle or half-sent connections must never hold up the only thread. The server should also report how many connections it holds.

Today ConnectionCapTest is a plain gtest fixture. Its Start takes HubSettings and builds a ConnectionServer with a single /hello handler that answers "hello". It binds to any port on 127.0.0.1 and calls WidenBacklog. It then runs listen_after_bind on its own thread and spins until the server is running. TearDown stops the server, closes its connections and joins the thread. The first test sets maxConnections and workers on HubSettings directly, and the second sets only workers. So what they prove is a property of the hub under httplib, not of UpdateServer.

The server is moving off httplib. The trickle and no-length helpers built on httplib's content providers, the RequestContext plumbing and the head-for-httplib fuzz checks are all going. Once that happens, this fixture's way of standing up a server has nothing underneath it. The behaviours still matter, though. ServerOptions gains maxConnections, where 0 means taken from the descriptor limit, and threads, where 0 means one per core and at least two. UpdateServer gains Connections(). That lets me test everything through the real server.

So I make ConnectionCapTest derive from ServerFixture, like the other tests in this file. SetUp writes root/_default/a.bin containing "abc". Start(maxConnections, threads) passes both values to StartServer through the options callback. The request becomes a real download, /rs/user/download/allfile/a.bin?sn=ZZ999999, and the expected body is "abc". The fixture already owns start and stop, so the hand-made thread, the port_ and returned_ members and TearDown go away. The include of server/connection_server.h goes too. I still need to check that overriding SetUp does not skip anything the base fixture does there.

In the replacement test I run Start(3, 1). Three connections are each served once in turn, so each is surely held before the next one arrives. At that point I can assert Server().Connections() is 3. The newcomer is served, and held[0], the one idle longest, is closed by the peer. The other two are served again, and the count is still 3. That last check makes the cap visible directly, not only through which socket was dropped.

The second test runs Start(0, 1), so there is no explicit cap and only one thread. It opens 50 connections. The odd ones send a partial head, "GET /rs/user/download/allfile/a.bin HTTP/1.1\r\nHost: ", and never finish it. That partial request carries no sn, which does not matter because it never completes. Then five fresh clients must each get "abc". Afterwards I check Counts().downloadGet is exactly 5, which shows the half-sent requests were never taken as downloads. The test name changes from workers to threads to match the option.

One edge remains. The old fixture widened the backlog because many connections arrive at once. With the fixture in charge, I have to rely on the server's own listen backlog being wide enough for 50 quick connects, and that still needs a look in the server's setup. I also leave the connection limit tests earlier in the file alone.